The source files do not share one layout. Braced initialisers lack inner spaces in some places. Long lines break in different ways: the operator or `=` trails in some files and leads the next line in others. Empty bodies are written differently too. I want one consistent style everywhere so diffs stay quiet and reviews focus on behaviour.

In this file the layout is the only thing out of step. The `kModes` table in `ModeFromName` and the `push_back` of `{sContent, nLine}` in `ReadPresetSource` use braces with no inner spaces. The long `sError` assignment for a bad mode line runs past the width the rest of the project keeps. The other files need the same treatment: braced lists get inner spaces, continuation lines start with the operator or `=`, wrapped arguments get a plain indent, and empty bodies become `{ }`. A formatter configuration probably drives all of this, so I run it across the tree rather than editing by hand. Hand edits would drift again.

Nothing here may change behaviour. The mode names, the loop over five entries, the error text and the order of assignments all stay as they are. The useful check is that the project builds and the existing tests still pass. The error message text is worth a close look after the string is wrapped.